Platform code chooses between the SDL and headless backends by checking which backend kind is active at each call site, for example when asking whether a key is down or whether to wait out a frame. Each new query adds another branch. The goal is to route these queries through one per-backend description, so call sites stop branching on the backend kind.

Right now the generic `q::VirtualKeyDown` in the keyboard code checks `ActiveBackend() == BackendKind::Headless` and calls either `headless::VirtualKeyDown` or `sdl::VirtualKeyDown`. The frame timer does the same thing in `WaitForFrameEnd`: when the clock hasn't been replaced and the backend is headless, it returns early. Both places name the backends and the enum directly. Adding a third backend, or another backend-specific query, would mean editing every one of these sites. I want `Backend()` to return a table of per-backend entries, such as a `keyDown` function and a `waitsForFrames` flag. Callers then read from that table and never compare kinds.

In this SDL keyboard file, I swap the `shell_backends.hpp` include for `backend_table.hpp`. I also rename `ScancodesForVirtualKey` to `ScancodesForKey` and `VirtualKeyDown` to `KeyDown`. The SDL function no longer shares a name with the public `q::VirtualKeyDown` and reads as the table's key entry. The mapping itself doesn't change. Return and Shift still give two scancodes, and `KeyDown` still checks `SDL_GetKeyboardState` for each code. The SDL key tests have to use the new names. The headless side, and the code that fills in the table, probably need matching renames, and I still need to check those. The tests should keep pinning that nothing reads as down without key events.